The results list supports selecting several rows, but removing acts on only one row, and there is no way to copy just the chosen rows. Removing and copying should apply to every selected row, so users can tidy or export part of the results without working row by row.

Right now ResultsModel reports only SelectedRow, a single index, so RemoveSelectedRow deletes one row even when the view holds a multi-row selection. The view's RowRanges already stores the selection as ascending ranges. I'll give it a Ranges() accessor. ResultsListView gets a virtual SelectedRanges whose default wraps SelectedRow, so other implementers keep working. ResultsModel overrides it with the real ranges from the view. One subtlety is that the model may hold rows it has not yet announced. I stop at the first range starting at or past announced_ and clamp the last end to announced_ - 1, so only visible rows count.

The removal command then deletes from the last range backwards so indexes stay valid, and clears everything when one range covers all rows. Copy Selected can build a sub-table from the same ranges. Tests should pin clamping at announced_, ranges wholly past it being dropped, an empty result with no view, and multi-range removal order.